The main and pause menus offer only "Start Game" and "Quit", so there is no way to change settings such as view distance from inside the game. Players have to edit config.txt by hand. Add an Options screen reachable from both menus. Changes should take effect at once where possible and be saved to config.txt. If saving fails, the player should be told.

Today Gui builds a single Menu with "Start Game" at 0 and "Quit" at 1. draw() shows it whenever SCREEN_MENU is set. keyHandler() hands keys to activeMenu() after the F12 debug toggle. I'll put a separate settings screen between the two entries, so "Quit" moves to index 2. That shifts the tests that reach Quit with one Down; they should use Up, which wraps to the last entry. The screen is owned by Gui and built from actions.options. The Options entry's callback calls open() and sets an optionsOpen flag, rather than adding another screen flag. The pause menu keeps SCREEN_WORLD | SCREEN_MENU underneath, so leaving returns to whichever menu opened it.

While optionsOpen is set under SCREEN_MENU, keyHandler must hand every key to the options screen and return early. Otherwise Escape would fall through and close or resume the menu. When options reports it left, clear the flag. In draw, show options instead of the menu. When the menu is back, also draw the save-failure line so a failed save stays visible. A test should cover several things. The view distance change must be written to config.txt on Escape, keeping the line's comment and CRLF. It must apply to the next world when no game is running, and be marked "(next game)" while paused. Escape from options must leave the screen flags paused.